Configuration numbers that someone edited by hand, or that got damaged, are read through atoi/atol. Out-of-range values such as "99999999999999999999" then give undefined or wrapped results instead of anything sensible. Integer, long and boolean settings should read such text predictably: skip leading blanks, honour a sign, ignore trailing junk, treat empty or non-numeric text as 0, and clamp overflow to the nearest int. No message box should appear.

Today GetConfig takes the stored text and, for kConfigInt and kConfigBool, calls atoi. For kConfigLong it calls atol and casts the result to int. Both behave acceptably on well-formed text, but their result on out-of-range input is not defined. A value past 2147483647 may come back wrapped or garbage, and the boolean kind inherits the same problem through number != 0. The fix is a careful parse with an explicit saturating bound, so that anything above the int range reads as 2147483647 and anything below reads as -2147483647 - 1. I also want to pull the text-to-value conversion out of GetConfig into one shared helper, with a matching value-to-text helper for SetConfig. The string and wide-string cases move there unchanged in intent, and the switch statements stop being duplicated.

The test should write raw rows straight into Tconfig, bypassing SetConfig, because that is how a hand edit arrives. It should cover leading space and tab before a negative number with trailing words, an explicit plus sign, pure text, empty text, values just past each int bound, and values far beyond them. Each case runs through all three numeric kinds. The boolean kind must be exactly 0 or 1, the return value must be 1, and the message-box counter must stay at zero.